When the connection ends for good while a file is being sent as a client, the ticks stop but the sending stays under way. The caption keeps saying it is sending, and the user has to click once more just to stop it. A server that loses data reports only that "the connection ended before all the data went out". Neither case says where in the file things stopped. I want the sending to stop at once whenever the connection ends for good, whether the peer closes it or the user disconnects. The report should name the line and the number of bytes lost, so the user knows where to resume.

Today a client whose connection ends for good behaves oddly. The peer closes, the timer stops and `isConnected` goes false, yet the caption stays at Sending. The next click on the send button goes through `cmdSendFile_Click`, sees `m_fileSender->isRunning()` and stops, logging "Stopped". A comment in that handler describes this half-running state as intended. The server side already stops when data is lost. Its error body, though, is a generic "The connection ended before all the data went out", and the client side says nothing at all about how far it got.

The cause is a design choice. The sender treats the connection's end as a reason to pause the ticks, not to end the run. I want an ending for good to end the run. For a client, that covers both the peer closing and the user clicking `cmdConnect` to disconnect. After "Server port closed." the window should write an error body and go to Idle. The body reads "*** Error ***", then a line saying where it ended, then "File sending stopped.". The file stays open, so reconnecting and starting again resumes with the next line, as it does now. The send handler's logic probably needs no change. Its comment about the half-running state no longer holds and should go.

I could keep a single generic message and just stop earlier. But the useful part for the user is the position. The sender knows which line it was on, and the socket layer already reports how many bytes were not sent. So the message becomes "The connection ended after line N." when the last line went out whole. When a line was cut, it becomes "The connection ended in line N, after X bytes of it; the last Y bytes were not sent." It reads "after line N" with only the trailing clause when the cut fell on a line boundary but bytes were still pending. The Y in that message must match the count in the "bytes were not sent: the connection ended first." entry that comes earlier. The test should compare the two counts directly rather than trust the format alone.

The server case with the close box unchecked is different and must stay so. There the window listens again, the timer runs into a failed send, and that line waits for the next start instead of being lost. That is a pause, not an ending for good. I want that test parameterised so the failed line can be a middle line or the last line of the file. The last line is the likely edge: a sender that advances past a failed final line could report completion and never send it. With the file "L1\r\nL2\r\n", the second peer must still receive "L2\r\n" and the window must show "Completed.".

The abort test that runs both as server and as client should now expect the same ending from both. The caption goes Idle, the timer stops, and the last entry matches the stopped-report pattern with the lost-byte count tied to the earlier entry. It should still never show "Completed.". The client-leaves test becomes a data-driven test covering both the peer closing and the user disconnecting. It waits until the peer has "L1\r\n" before acting, so that the report reliably says "after line 1".

Still to check: the line counter must be the one for the last line fully handed to the socket, not the next line queued. The user-initiated disconnect path must also reach the same stopping code as a remote close, not just tear down the socket silently.